Batch prediction reads molecules only from plain SMILES and SDF files. Real inputs are wider than that. Many people keep compound lists as CSV or TSV tables with a SMILES column, or receive gzip-compressed files, and today they must convert these first. The batch run should read CSV and TSV tables and gzip-compressed files directly, and carry CAS numbers and identifiers through to the output. It should be possible to process only part of a large input so a run can be split into chunks. When a file cannot be read as molecules, the error should say clearly which file it is and why.

Right now the reader knows two formats, `smiles` and `sdf`. `input_format_of_path` maps .sdf, .sd and .mol to SDF and every other name to SMILES. `sniff_format` recognises an SDF by the V2000/V3000 counts line on the fourth line. For SMILES lines, the name is the second whitespace-separated column, so a name containing spaces loses everything after its first word. `MoleculeInput` has fields for the line, name, smiles and molblock only, so a CAS number or an external ID in the input is dropped. There is no way to read part of a file, and there is no notion of compressed input at all.

I add `csv` and `tsv` to `InputFormat`. Because `input_format_of_path` defaults everything unknown to SMILES, I add a `declared_input_format` that returns nothing for unrecognised names and strips a trailing ".gz" first. The caller can then fall back to sniffing instead of guessing SMILES. Sniffing also learns to treat a first line as a table header when it has a SMILES column between commas or tabs.

Table reading needs state: whether the header has been read, plus the column indexes for SMILES, name, id and CAS. Header matching accepts the common variants, such as "canonical_smiles" and "title" or "cid". When there is an id column but no name column, the id also serves as the name. CSV fields can be quoted, and quoted fields can span lines. So `table_row` reports the first line of the row, and that line is what `MoleculeInput::line` records. A table with no SMILES column raises `std::runtime_error` from `next`, and the `next` doc comment gets updated to say so. For SMILES files, I change the name to be the rest of the line after the SMILES, spaces included. After a tab, the name is the text up to the next tab, which keeps tab-separated extras out of the name.

For chunking I use a `LineRange` holding an inclusive [first, last] range of 1-based line numbers. A molecule is kept when its first line falls in the range. I prefer this to counting molecules because line numbers already exist on every input and are stable across formats. A multi-line SDF record or a quoted CSV row therefore belongs to exactly one chunk. The default range covers everything. `next` becomes a filter over a new `next_any`.

Compression and file handling go into an `InputFile` class that owns a buffer, a stream and the reader. It handles "-" for standard input, recognises gzip by content rather than by name, and reads the first block so it can refuse binary data or another compression with `UnusableInput`, naming the file. The format comes from the declared name, and from sniffing when the name says nothing. The buffer stays an opaque class in the source file so the header does not pull in zlib. The CLI and the output writer probably need changes to use `InputFile` and emit `cas` and `id`; that still needs a look.

`resolve_sdf_record` also fills `cas` and `id` from data items such as "> <CAS>" and "> <ID>" and their usual variants. When a parse error names a line, it now translates that to the file's line using the record's start, instead of the line within the record.

The tests I want:
- CSV with a quoted field spanning lines, checking that the row's line is its first line.
- A TSV with only an id column, where the id becomes the name.
- A table with no SMILES column, which must throw.
- SMILES names containing spaces and tabs.
- Line ranges that cut through SDF records, so each record lands in exactly one chunk.
- Gzip input, with the format detected both from a ".smi.gz" name and from sniffing.
- Rejection of binary files and directories, with the file named in the message.
- SDF CAS/ID extraction.
- Error line offsets.